The pricing screen's delete builds the record of the line it shows (pkid, client, item code, quantity) by hand. Other places that remove or check a shown line need that same record. The snapshot should come from one shared place, so that every delete compares what the operator saw the same way.

Today DeleteCurrentLine fills a ShownLine field by field. It takes pkid, the current patient's ClientId, the xmbm cell and the xssl value read as a double. Then it passes that to ChargeLines::deleteLine. ChargeLines now has ShownLine::matches, which compares the snapshot with the pending line as it stands, with a tolerance for doubles and trimmed text. So which fields go into the snapshot, and how they are read, matters to that comparison. If each screen builds it by hand, the screens can drift apart: one reads a different column, another forgets to trim. I would rather have a static ChargeLines::shownRow(model, row, clientId) that reads the row from the pending model in one place. The screen then passes its model, the row and the session's client.

The dialog's trimmed pkid and the empty-selection checks stay where they are. It is probably worth checking that shownRow reads pkid the same way the dialog does. A test should pin down that a row whose quantity or item changed after it was shown is refused, and that an unchanged row is deleted. I'll also reword the comment in the constructor so that it describes what the screen shows first.